Scene and mode bookkeeping (current, next and previous scene, play type, game mode, select cursor and top, fps, fade step, plus the loose ranking switch global) lives directly on the game main object. Every module that needs that state must reach into the full game main. The goal is for that state, and the current menu input device, to be reachable through a narrow shared interface, so scenes and tests stop depending on the whole game loop.

Today cGameMain holds m_nScene, m_nNextScene, m_nBeforeScene, m_nPlayType, m_nGameMode, m_nSelectCursor, m_nSelectTop, m_nFps and m_nFadeStep as plain members, and nRankingSwitch is a free global defined next to Game_Main. Anything that reads or writes them is tied to the cGameMain header and the Game_Main instance. I am moving those fields into a cGameState base from project/GameState.h and deriving cGameMain from it. Code can then reach the state through GetGameState() rather than Game_Main. cGameMain gets a constructor that registers itself with SetGameState(this). The destructor still calls DeleteScenes(), then clears the registration only if GetGameState() still refers to this object, so destroying one instance does not wipe out a registration another instance made. Because Game_Main is a global, the registration happens during static initialization, so the storage behind SetGameState needs a look to make sure it is ready by then.

The no-argument UpdateInput() also hands &Input_List.At(0) to SetMenuInput before polling, so menu code reads the active device through the same interface. The overload that takes a device list does not do this, so callers using it directly must set the menu input themselves. Every remaining user of the removed members and of nRankingSwitch probably needs switching to the state interface. Tests should check three things: constructing a cGameMain registers it, destroying it clears only its own registration, and UpdateInput() sets the menu input to device 0.